Streamed land is coloured per vertex. Each node carries its own and its parent's elevation tint times hillshade, so the lighting can be no finer than the mesh grid, and near the camera it looks blocky. Draped imagery is a separate path with its own fragment program and its own lighting switch, and only nodes with imagery get a texture. I want every streamed node drawn from a lit surface texture. That texture should be the image where there is one, otherwise the elevation tint. It should be lit from normals at its own texel spacing, getting finer as the view comes near and coarser under memory pressure. Then close-up land looks detailed, and imagery and plain land shade the same way.

Today PointAtNode sets a 16-byte stride over each node's buffer. It reads two floats of height into attribute 1 and two packed RGBA8 colours, own and coarse, into attributes 2 and 3. DrawLandNodes enables attributes 0 to 3 and disables 2 and 3 afterwards. Only when `land.source.imageOpenName` is set and we are not in wireframe does it switch to `landImageFragmentProgram`, with a light flag taken from `controls_.landImageLight`. SetNodeParameters binds the node texture and sets the texel mapping in local parameter 5, but only if `node.texture` is non-zero. The streamed branch of SetUpLandSurface binds the land fragment program and turns 2D texturing off.

The blockiness comes from where the shading lives. The source computes the hillshade once per sample, at the node's vertex spacing, and the vertex program blends own and coarse colours along with the heights. The lighting can never carry more detail than the grid. The surface is now being made a texture instead, lit at the texel spacing, with the side a power of two plus one chosen per node and replaced on its own when the wanted detail changes. With that, the per-vertex colours can go. The node buffer shrinks to the two heights, so attribute 1 can be read tightly packed with stride 0. Attributes 2 and 3 are never enabled, and Render already enables 0 and 1.

I could keep the vertex colours as a fallback and texture only the imaged land, which is what the code half does now. But then two lighting rules would keep living side by side, with the seam between imaged and plain ground and a user switch for one of them. One texture path for every node is simpler. `landFragmentProgram` then always samples unit 0. The image fragment program and the `imageLight` argument drop out, and the `landImageLight` control probably goes with them, which needs checking where it is declared and shown. The vertex program's parameter 3 no longer needs the wireframe flag in its second component. That component becomes 0, and the program text must stop reading colour attributes and that flag. The shader side is something I still have to look at.

Every node now has a texture, so SetNodeParameters sets parameter 5 unconditionally. Binding moves into the draw loop, skipped in wireframe so the wire colour is not textured over. One `DisableTexture2D` at the end replaces the imagery-only one. SetUpLandSurface must stop disabling texturing for the streamed surface. The texel mapping divides by `textureSide`, so it relies on every node having a nonzero side. The source's side choice seems to guarantee that, and Upload now always uploads a texture, as Forget now always deletes it. A resurfaced node keeps its vertex buffer and bounds, and only its texture and byte count change. The draw loop must pick up the new texture id each frame, which binding inside the loop does.

The text also needs tidying. The comment on `LandSurface::streamed` should speak of surfaces, not colours. The two over-long calls in SetNodeParameters and DrawLandBoxes get rewrapped while I am here.

A test should pin down the texel mapping. For a side of `kNodeQuads`+1, vertex column i should land on texel i's centre, and for larger sides it should scale by (side − 1)/`kNodeQuads`. The vertex layout should be exactly two floats per vertex. Resurfacing a loaded node should swap only its texture and adjust `residentBytes` by the difference. Wireframe drawing should bind no texture, and texturing should be off after DrawLandNodes returns.